Several rule test sources run past the project's column limit, and their layout differs from what the code formatter produces. Long `EXPECT_EQ` calls, `ParsedMember` calls and helper signatures sit on single overlong lines, so the files are hard to read side by side. Any later formatter run would also mix layout churn into real edits. I want these test files to match the formatter's output exactly. No test should change in meaning: every input text, expected message and helper default stays the same, and the suite passes as before.

In this file the `ImplicitPublic` helper builds its module with a `ParsedMember<TVbModuleSource>` call that overflows the line. Several assertions in `TheTwoKeywordsSideBySideAnywhere` also overflow: the ones that check `Option Explicit` after a `Sub`, the doubled `Option Explicit`, and the commented-out or quoted keyword. So does the `ImplicitPublic(text, true)` assertion in `TheStartUpProcedureByItsExactName`. They were probably written by hand or before the formatter was applied. The neighbouring rule test files have the same problem: the `Project` and `Naming` helpers, the auto-increment and file-naming assertions, the long-line construction in the line-length tests, and the `Locals` and `Arguments` helpers.

I'll let the formatter decide every wrap rather than hand-pick breaks. That way the result can be reproduced and a later run is a no-op. I could shorten helper names or split the expected-message literals to make lines fit, but that would change what the tests read like and risk altering the text being compared. The Japanese messages such as "メソッド main は暗黙的にPublic宣言されています" and " : Option Explicit がありません。" have to stay byte-identical, so the literals stay whole. Only the surrounding call arguments move onto continuation lines. Where an argument expression alone is too long, the formatter breaks right after `EXPECT_EQ(` and indents the pieces. That is fine.

The edge cases are cosmetic, but I should check them. In the line-length test, the trailing comments stating each line's byte count (80 or 81) get realigned and should still sit next to the right piece. The form text built by string concatenation gets split around `longName`, and the pieces must still join into the same form text. Single-statement `for` bodies move onto their own line, which doesn't change behaviour. I'll apply the same treatment to every affected test file in one go so the tree is uniformly formatted.

No new test is needed. What pins this down is that the existing suite passes unchanged, with the same expected lines such as "(6) : メソッド main は暗黙的にPublic宣言されています", and that a second formatter pass over these files produces no further edits.